The sample database shipped with the project for demonstrations has no check that it actually contains the demonstration test plan. If the file goes stale or someone regenerates it badly, new users open a bench with nothing in it and nobody notices. I want the test suite to confirm that the shipped sample opens cleanly and holds the expected plan with its sub-tests.

Today the demonstration plan tests build the plan into a fresh database and read it back, or check that a failed build leaves CONFIGURATION, TESTPLAN, SUBTEST, PROCEDURES and RESULT empty. None of them touch the sample file that ships with the project, so a broken or empty sample would go out unnoticed. I'll add one more case that opens that file directly. The build has to give the test its path, which I expect to pass as a compile definition, KORAVEL_SAMPLE_DB. That means the test's build setup needs a look and probably a change too.

I must not open the sample in place. Opening it could write to it, and the shipped file has to stay clean. So I copy it into the TestEnvironment's scratch path and open the copy with OpenAccess. The test finds configuration "1", loads its plans, and expects exactly one. It keys that plan the same way the tree does, "Eqpt1~" plus the plan's id, and expects two sub-tests. To finish, it closes the connection and checks that the bug log stays empty, so any quiet load error still fails the test. The counts of one plan and two sub-tests pin how many there are, not what they hold. If the sample is changed on purpose, the test must be updated with it.